Sanitizer builds that link the Cairo canvas report memory leaks inside fontconfig at every process exit. These are allocations fontconfig keeps for the life of the process, not bugs of ours. The noise buries real leaks, so fontconfig's leaks should stop being reported.

The CairoCanvas constructor calls cairo_select_font_face with SansFamily(), and that pulls in fontconfig. Fontconfig parses its configuration and keeps those structures for the whole process. It never frees them through anything we can reasonably call at shutdown, so LeakSanitizer flags them on every exit. Calling a teardown like FcFini ourselves is risky, because cairo may still hold fontconfig objects. Patching every test harness or CI script with an LSAN_OPTIONS suppressions file would also spread the fix across places that are easy to forget.

LeakSanitizer looks up a weak hook named __lsan_default_suppressions, so I define it in this translation unit. It needs extern "C" linkage and default visibility, and it is marked used so the linker keeps it. It returns a single suppression, leak:libfontconfig.so, which matches on the module name and covers any fontconfig version. It will hide leaks in our own code only when fontconfig is on the allocation stack. In a non-sanitizer build the function is simply unused. If another file in the project already defines this hook, the two would clash at link time and need merging, so that still needs a look. A test would run a sanitizer build that draws text and check that the exit report is clean, while a deliberate leak in our code is still reported.